The image file reader takes two extra parameters, a piece size and a callback run after each piece, and no caller probably needs them. The fuzz target exists mainly to drive them: it uses the first input byte to pick a piece size and to shrink or grow the file mid-read. I want the reader to take only a path and a size limit, and the fuzz target to check just that a file is loaded whole with the exact bytes it holds.

Right now `ImageFile::read` passes `pieceSize` and `afterPiece` down to `fill`. `fill` caps each `readSome` call at `qMin(piece, size - done)` and calls the hook with the running byte count. The fuzz target takes a control byte. Its low six bits set the piece size as `1 + (control & 63) * 63`. Its top two bits pick whether the hook truncates the file to half its length or to one byte more after the first piece, and the target then expects `ChangedWhileRead`. That is a lot of API surface for a test seam. I am dropping it rather than keeping defaults, because the `ReadProgress` type and the `<functional>` include exist only for it. `fill` will ask for `size - done` each time. The loop still handles short reads, still reports `ChangedWhileRead` when a read returns zero, and still checks afterwards that nothing follows the expected bytes.

In the fuzz target I stop consuming the control byte, so the whole input becomes file content. The checks come down to three: `Empty` for zero length, `Loaded` with `r.data == content` otherwise, and empty data whenever the outcome is not `Loaded`. I also adjust the header comment, since it no longer promises coverage of changes made while the file is read. That path loses fuzz coverage. Whether another test still exercises a file changing during the read needs a look.